Date lines are described three times over today. The date-line generator builds one Qt-based record, the design step copies it into its own per-face record with pieces added, and the drawing input converts everything again into yet another face type. Each copy can drift from the others, and adding a field means touching every hop. The dial faces should carry their date lines in the same type the drawing code already takes, so the design passes through unchanged and the JSON and text reports keep their current output.

Right now dateLineSpecs returns DateLineSpec, with QString name and label, a declination and a QDate that only month lines set. designDial wraps every spec into a DesignDateLine together with the pieces from d.kind->dateLine. It builds a DesignFace by copying name, lit and input from dial::DialFace. Later it rebuilds dial::FaceDrawing for the drawing input, keeping only the label and the pieces. I'll have dateLineSpecs return dial::DateLine straight away: std::string name, label and date, plus declinationDeg and pieces, left empty here because each face fills them in. With that, designDial can set layout, hour lines and date lines on the dial::DialFace it already gets from dialFaces, and in.faces becomes simply d.faces. I could convert at the boundary and keep the Qt structs, but that is exactly the duplication I want gone.

A few edge cases. The date for a month line becomes the ISO string from first.toString(Qt::ISODate), and the solstice and equinox lines leave it empty. The JSON writer therefore has to test !line.date.empty() where it used to test isValid(), so that "date" still appears only on month lines. The solstice and month labels come from dayMonth and so depend on the locale, which means they need a UTF‑8 round trip through toStdString. gnomonNote, the face notes, faceJson and faceText all move to dial::DialFace and convert strings where needed. A test should check that the JSON and text output stay byte-for-byte the same, including non-ASCII month names and months missing during polar night.